Presenting the picture costs more than it should. Every batch end marks the whole picture as changed, so each presentation copies every line even when almost nothing moved, and the window is redrawn for nothing. Text, the most common drawing, also tests each glyph pixel one at a time. I want a window realisation that keeps its own copy of what it shows to receive only the lines that really differ from that copy. Marking the whole picture should be cheap, and whole text cells should draw faster. Every drawing call, and opening and resetting the surface, should also tell the existing write-tracking facility which area it wrote.

Today `markEveryLine` fills all of `lineChanged` with true. According to the comment I am about to write, every batch end goes through it, so each drawn row pays for a store into every entry of the array. `takeChangedLines` then copies every marked line into the caller's buffer and clears the marks one by one. A realisation that keeps what the window shows cannot tell which copied lines actually changed. It either repaints all of them or compares them itself after an extra full copy.

I will replace the fill with a single `everyLineChanged` flag. Every reader then goes through `isLineChanged(y)`, and every clear goes through `clearChangedLines`, which resets the array and both flags. Keeping the array, and not only a flag, still matters: `markLines` sets single ranges and they must stay precise. `reset` used to clear only the array and `anyLineChanged`. It now has to drop the new flag too, or a stale whole-picture mark would survive a reset. Routing it through `clearChangedLines` covers that.

For realisations that keep a shown copy, I will add `takeDifferingLines`. It does the comparison under `drawMutex` against the caller's `shown` buffer. It copies a line only when `memcmp` finds a difference and records that line in `differs`. Doing this here avoids copying everything out first and diffing a second time in the realisation. It behaves like `takeChangedLines`: nothing happens while `batchDepth > 0`. Otherwise the changed marks are used up even when no line differs, so an identical redraw reports false and does not come back on the next call. `differs` is filled with false before any early return, so callers never see stale flags.

For text, a cell that lies entirely inside the row (`cellX >= 0 && cellX + 8 <= W`) is drawn from a `constexpr` table of per-bit all-ones or all-zeros words. Set bits take the colour and clear bits keep the existing pixel, with no branch per pixel, which the compiler can probably vectorise. Cells that cross the left or right edge keep the existing per-pixel path with its bounds checks. Rows whose bits are 0 are still skipped before either path runs.

Each primitive also reports what it wrote. `fillBox` and `setPixel` report their clipped rectangle or point. `drawText` reports its glyph span, with x clamped to 0 and `W - 1`, over its clipped rows. `drawLine` now tracks `xMin`/`xMax` along with the y range and reports only when at least one pixel was put. `drawBox` reports each on-screen edge on its own rather than the outer rectangle, so an outline is not counted as covering what it frames. `openWindow` and `reset` report the whole picture. I still need to check that the write-tracking code expects inclusive, already-clipped coordinates, as these calls pass.

Tests should pin several behaviours. After a whole-picture mark, `takeChangedLines` copies every line and a second call returns false. Redrawing identical content makes `takeDifferingLines` return false with every `differs` entry false, and the marks are consumed. Changing one pixel flags exactly that line and updates `shown`. An open batch returns false and leaves the marks in place. Text drawn fully inside, and partly off either edge, matches pixel for pixel what the per-bit path gives, and background pixels under clear bits are kept. `reset` leaves no line marked.